The dial pad and DTMF screens get their keypad characters from the general-purpose system description utilities. That grab-bag also holds device and version info, greetings and call-screen user creation. Keypad helpers should live with the call UI so call screens stop depending on unrelated services code.

Today DTMFDialViewController::clickedDialPadButton turns a button tag into its character through Utilities::getEquivalentCharacterFor, which it can only reach by including services/SystemDescription.h. DialPadViewController and DialPadKey do the same. That header serves as a catch-all: it also holds OS and app version lookups, the part-of-day greeting and user construction for the call screen. As a result, every keypad screen pulls in services code that has nothing to do with dialing. I want the tag-to-character mapping in its own KeypadCharacters unit under ui/calls. The other helpers get split the same way, into SystemDescription, Greeting and CallScreenUser. A thin forwarding shim in the old header would keep the coupling, so I'd rather move the functions than forward to them.

This is purely a move. The returned text, the key-tone check and the log line in the DTMF controller must behave as before. The callers all need updating: both dial controllers, DialPadKey, CallerDetails, SettingsViewController, ProblemReport and AppDelegate. A test should pin down the character returned for each tag, including the non-digit keys that isKeyToneCharacter cares about.